The coarse grid marks on the circuit sheet come out smaller than intended. Each should be a five-pixel plus-shaped cross centred on the grid point, but the bottom and right arms are missing. That leaves a lopsided three-pixel mark that looks wrong on screen and in saved pictures. The full symmetric cross is wanted at zoom levels 10 and 20.

In DrawGrid, the coarse-point callback passed to ForEachGridPoint draws two polylines: horizontally from x-1 to x+1, and vertically from y-1 to y+1. The comment there already says a line's end pixel is not drawn. Each stroke therefore stops one short, and only the left, top and centre pixels appear. The intent was a cross whose arms reach one pixel each way, five pixels in all. The simplest fix that keeps the polyline approach is to push each end point one past the last pixel wanted, to x+2 and y+2. I could draw five pixels with painter.Pixel instead, but keeping Polyline matches the existing structure and whatever pen handling it does. The comment needs rewording so it no longer describes three-pixel strokes.

The test should render a 100-unit sheet at zoom 10 and zoom 20 and find the grid point at 60 units. That point maps to device pixel 60*zoom/10, minus the one-unit offset at which the picture starts, so the test must account for that rounding. It should then check the whole 5×5 neighbourhood. The centre and the four arm pixels must be the grid colour, and the diagonal and outer pixels must stay white. That way the test also catches the cross growing too large, not just too small.